The text buttons in the wizard steps ("usuń", "Wyczyść", "Usuń kartę", "Przepisz należne zaliczki", "Pobierz nazwę z GUS") have their captions painted into fixed pictures. They should show their captions as ordinary button text, so they look right and follow the button's state and size.

Today the step helpers offer ObrazPrzycisku, which paints a flat grey or light-blue box with a border and centred black text, and UstawPrzyciskTekstowy, which installs that image as the off, on and disabled pictures of a TVevavuButton. The disabled picture is a grayscale copy of the off one. The images take their size from przycisk->size() once, when they are set, so a later resize or a different font leaves a stale, clipped or blurry caption. The colours are fixed, and the helpers' own tabela_kroku file needs a dependency on the button class just to draw them.

I am replacing every call with a helper, UstawTekstPrzycisku, that gives the button its caption as text. It probably belongs with the button code, not in the step tables. Then I remove both picture helpers, their declarations, and the QImage, QSize and vevavu_button includes that only they needed. I also trim the header comment, which no longer covers text buttons. All six call sites need the new call. A test should confirm that each button shows its caption after a resize, still raises OnClick, and looks greyed out when disabled.